When a matrix is pasted from the clipboard into an empty spot on the worksheet (no name, no target position), the new tile does not get the keyboard. The user then has to click it before typing or navigating. The pasted tile should receive focus, as other newly made tiles do, so editing can continue from the keyboard.

Today PasteMatrixClick reads the clipboard with ClipboardMatrix and, if that succeeds, hands the matrix to view_.AddMatrixTile with an empty name. Focus stays wherever it was. The other ways of making tiles, such as N28Click and the compute runs in Run, now record doc_.Sheet.TileCount() before adding and then call view_.FocusMadeTile with that count. I want this path to behave the same way. I note the count before AddMatrixTile and pass it afterwards. FocusMadeTile only moves focus when the count grew and no edit is open, so a cancelled name prompt leaves focus where it was, and so does a tile still being edited. I also turn the optional check into an early return, which keeps the count and the focus call inside the success path.

The new tile's position is chosen elsewhere, by NewTilePlace/RoomNear, and this code doesn't touch it. A test should paste a matrix through this path and check three things: the last tile's grid has focus with current cell (0,0), an empty or invalid clipboard changes nothing, and declining the name keeps the earlier focus.